The 8-bit single-plane error diffusion starts a helper thread for every page just to make the random draws ahead of time. That means signal masking, locking, and trusting the page header's height to bound the draws. I want a plain single-threaded diffuser again. It must give the same dots and leave the random sequence exactly where the diffused rows leave it, so the next page continues correctly.

Today, when `ErrorDiffuser` gets a nonzero row count, it builds a `DrawsAhead` object. That object runs a thread which fills a ring of 64 slots with each row's draws. The thread blocks every signal so that the scheduler's SIGTERM still reaches the reading thread. `next()` waits on a condition variable, and once the page's rows are used up it joins the thread and draws inline. `printPage` passes `h.cupsHeight` to turn this on. The producer only pauses when it is 64 rows past what has been consumed. So on a page cut short, the generator has probably already moved past the rows actually diffused. The old test only checked the sequence position when a whole page was done.

I could patch the early-stop case, but the rows = 0 path already does what I want: each row makes its own draws into `m_draws` on the calling thread. So I'll drop the rows parameter and `m_ahead`, and with them the nested class, the thread, mutex and signal includes, the user-declared destructor, and the deleted copy operations. `printPage` stops passing the height. The draws-ahead test goes. `LongPageKeepsToThePlainDiffusion` still pins the dots against `PlainDiffuser`. A check that `random.next()` matches `std::rand()` after a full and a short page would be worth keeping for the single-threaded path.